Glyph prerendering only helps when a text is painted at a device pixel ratio of 1. A memo snapshot drawn at a ratio of 1.5 or 2 skips it, so every new glyph is loaded and rendered on the painting thread by Qt, once for each sub-pixel place, and large scaled pictures paint slowly. I want scaled painting to get the same head start. For each scaled, unhinted, antialiased plain outline engine, the glyphs should be rendered ahead, and in parallel, into the very glyph set Qt reads for that scale. The result must match what Qt would render itself, pixel for pixel, including bold text and large sizes.

Today the prerender path works only at a scale of 1. plainEngine accepts an engine only when Engine::plain holds. paintedSet asks loadGlyphSet for an identity QTransform. Every hinting thread and renderWithQt clear the face transform, load with Engine::loadFlags, which is light hinting, and render with FT_RENDER_MODE_LIGHT. MemoSnapshot::draw calls forPainting only when scale_ == 1. At any other ratio, Qt's transformed glyph set fills itself glyph by glyph while painting.

To cover 1.5 or 2, I have to reproduce what QFontEngineFT::loadGlyph does for a set with a scaling transform. In that case the outline is loaded with FT_LOAD_NO_HINTING rather than the light target. The face transform is the set's transformationMatrix multiplied onto the engine's own matrix. The bitmap is rendered with FT_RENDER_MODE_NORMAL. Qt takes that path only for an engine that caches, antialiases, neither emboldens nor obliquens, uses HintNone, has Format_A8, and is a scalable, non-bitmap face. I encode those conditions as a separate predicate next to the plain one. The engine's private matrix is reached with the same Reach/member trick already used for defaultGlyphSet.

Rather than threading scale through every call, I gather the load description in one value: flags, whether the load is transformed, the combined matrix, and the render mode. Source carries that value instead of a bare flags int. Each Job points at its engine's value, which a vector of unique_ptrs keeps alive for the whole render. Hinter::face and renderWithQt then set the face transform from the job. renderWithQt clears it again before unlocking, though the comment says Qt sets a transform before each load anyway. One alternative is to compute the scaled matrix on each thread from a scale value. That would duplicate the multiplication and scatter the flag choice, so I keep loadFor as the single place that mirrors Qt.

There are several edge cases. Kept outlines were hinted without a transform, so they are wrong at a scale: when the scale is not 1 I skip state.kept and always reload, which means each glyph is loaded once for all its places. For the same reason, forPainting's early return on empty kept engines must apply only at scale 1, since the scaled set is new. Sub-pixel positions are in device pixels, so collect must multiply x by scale before subPixelPositionFor, or the bitmask would name the wrong slots. renderJob passes the render mode through to rendered.

The scale-1 callers keep their behaviour. prepare and the ranged forPainting pass 1. loadFor(fe, nullptr, 1) returns only the plain flags, so its set argument is read only when scaled. The header's forPainting gains a defaulted scale, with a comment saying painting may be translated by whole device pixels at most. MemoSnapshot::draw drops its scale_ == 1 guard and passes scale_.

Tests should compare the prerendered output against Qt's own rendering at scale 2 and at 1.5, across every sub-pixel place. Bold must be covered, because embolden should make the scaled path decline and leave the glyphs to Qt, and the result must still match. A large size at scale 2 should also be covered. I add those rows beside the existing unscaled ones so that any drift in flags, matrix or mode shows up as a pixel difference.